The integration tests that drive the transmitter operations against the software transmitter each build their own plumbing. Every one of them declares a port, a receive block, a receive thread, a fake dialog and a Transmitter by hand, and relies on member order to get teardown right. They also reach into unit-test fakes under tests/unit and a wait helper under tests/integration. The wiring is duplicated and easy to get wrong. I want the protocol integration test to use the same shared test support as the fault and receive-thread tests, so that assembly and teardown order are defined in one place.

Right now the protocol integration test's Rig owns a sim::SimTransmitter by value and calls start() itself, keeping the result in a `started` flag. It stores the slave path in a string, and builds a SerialPort whose resolver returns that path for port 1. It then creates a ReceiveBlock, runs init(), makes a ReceiveThread, and adds a FakeDialog and a Transmitter. A comment explains that the members are declared so the receive thread is destroyed before the port and the block, as in the dialog. That ordering is the fragile part. It is repeated nearly word for word in the fault test, and the receive-thread test does the same thing with unique_ptrs and a hand-written TearDown.

The need is one owner of that assembly. The fault and receive-thread tests already move to an OperationsRig template, a ReceiveRig template, a startSim helper that returns a null unique_ptr on failure, and a DevicePort that exposes a `path` member. I'll do the same here. Rig holds a `std::unique_ptr<sim::SimTransmitter> sim` that is filled by startSim(config). After it sits an `OperationsRig<DevicePort> operations`, with reference aliases `port`, `dialog` and `transmitter`, so the test bodies barely change. Declaring `sim` first means the software transmitter outlives the port and the receive thread, and the comment should say that. The order between thread, port and block then belongs to OperationsRig, not to this file.

I could keep a `started` bool next to the pointer, but a null pointer already says that startup failed, so ASSERT_TRUE(rig.sim) replaces ASSERT_TRUE(rig.started). I set the port path in the constructor only if `sim` is non-null. When startup fails, the assertion stops the test before anything dereferences `sim`. Every `rig.sim.` becomes `rig.sim->`, in requestBytes, requestSpeeds, state() and clearRequests().

The includes change with it. The transmitter, receive-thread and serial-port headers and tests/unit/protocol_fakes.h go. The file instead pulls in tests/support/operations_rig.h and tests/support/sim_start.h, keeping sim/sim_transmitter.h. The `Bytes` alias apparently came from the unit fakes header before. The unit operations test now includes tests/support/fake_port.h and tests/support/operations_rig.h instead. I can't confirm these support headers still provide `Bytes`, so I declare `using Bytes = std::vector<std::uint8_t>` locally in the anonymous namespace, as the fault test does. FakeDialog, ShownBox, kBoxPlain and the box ids are presumably reachable through operations_rig.h. I still need to check that, and that DevicePort gives port 1 the path, and that it exposes baudRate() and isOpen as the baud-change test expects.

There is one edge case. Earlier the receive thread was built in the constructor body after the block's init(). Now OperationsRig has to build it with the receive thread on by default, because this test needs real replies from the pty. The unit test passes Receiving::Off explicitly, so I'll check that the default-constructed OperationsRig<DevicePort> really starts the thread. The path is assigned after that construction, so I'll also check that DevicePort resolves the path when it opens, not when it is built.

The tests themselves should keep asserting exactly what they assert now:
- detection of FD at 4800 and of Modbus after three FD attempts;
- the round-trip measurement and area write in both dialects;
- address change that keeps 9600;
- FD baud change that moves the port to 2400, after which the next identity query still answers.

If all of these pass unchanged through the new rig, the refactor kept the behaviour. Destroying Rig at the end of each test also exercises the new teardown order without hanging.